When a scenario's environment file has hand-made faults, such as a bare word inside a tag, an unclosed quote or a stray closing tag, it still loads, but the repairs happen silently. The user never learns that part of the file was skipped or reinterpreted. When a scenario is loaded, those repairs should be reported to the user as a single message, with each repair on its own line giving the file and line number. Loading should go on with whatever could be read.

The globe's `SetEnvironmentFile` loads the document through `TGXML_Document::LoadFromFile`, and the parser collects its repairs in `Warnings()`. `TCustomVoduz4` now has an `OnEnvironmentWarning` callback. It fires once per repair, with text like "Environment file NAME, line N: ...", before `LoadEnvironment` runs. The directory loader's `ReadEnvironmentSetting` probably just calls `SetEnvironmentFile` and reports only a missing file, so these warnings go nowhere. A faulty scenario file should not open one dialog per fault. I will have the loader set the callback for the length of the load, gather the texts, and hand them to the report sink as one message joined with "\r". Afterwards it clears the callback, so the globe is not left pointing back into the loader for later loads from other callers. The exact wiring in the loader still needs a look.

The test has to cope with two file layers. The loader's checks run against the fake `files` store, but `LoadFromFile` reads the real disk. So I write the same text to a per-process temporary directory and also register it with the fake store. I use binary mode so the "\r\n" endings stay intact, and I remove the directory after the load.

The test should pin down several things. The attribute before the fault still takes effect, so `MinTextHeight` becomes 9. Exactly one report arrives, holding the line-1 bare-word repair and the line-3 stray `</TGlobe>` repair in order, with the full file path prefix. `OnEnvironmentWarning` is empty again once the load is done.